The main window currently reaches program services like the OSD, version strings, command keys, drive lists and volume through a scattered set of optional callbacks in its context. Every caller must null-check them, and it is easy to miss one. I want one coherent way for the window to ask the core for these services, with sensible answers when no core is present.

Today WireMainWindow fills TMainContext with a long list of std::function members: osd, versionTitle, openFiles, dropFiles, fullScreenSwitch, switchValue, and likely more such as commandKey and commandHint. TfrMain guards each call with something like ctx_.commandKey ? ... : std::string(). I will replace these with one interface whose base methods return the "no service" answer. The window can then call Host().X() without checks, and a test window with no host still works. I prefer a virtual interface over a struct of lambdas because partial overrides and defaults come for free.

In this header, the core has to own the implementation. The window layer defines IMainWindowHost, so I only forward-declare it and hold it in a TWindowPtr. That means adding a TWindowDeleter overload so the header never needs the complete type. TCoreWindowHost reads private members such as executor_, commands_, params_, sound_ and menuVolumes_, so it needs to be a friend, the same way TCorePlaylistHost is. The member should be declared after poster_ and before commands_, which means it is destroyed after commands_. Its methods null-check commands_ and executor_, but I still need to confirm the window is gone before teardown. Tests should pin down the defaults of a window without a host, and the hint format "name (key)", which falls back to the bare name when no key is bound.